When a key is pressed right after clicking a bookmark in the library window, it can act on the wrong bookmark. On a loaded machine the click and the key can be handled in the same turn, before the click's selection has reached the library. Return then opens the bookmark that was selected before, and Delete trashes it, instead of the one just clicked. Quietly trashing or opening the wrong bookmark is a real data and trust problem. A key that follows a click should always act on the bookmark clicked, and there should be a test that keeps it that way.

The controller tests already drive the window with synthetic mouse events. A helper clicks the centre of a cell, and another reads back the selected titles. The existing double-click test waits with runUntil until the selection has settled before it goes on. That wait hides the race I care about here. If a key event comes in the same turn as the click, the key handler probably still reads the old selection from the library or data model, because the click's selection change is delivered later. Whatever the fix in the controller turns out to be, the key path has to use the selection the view holds right now, not a value that is still on its way to the library. Where that lookup happens still needs a look in the controller code.

For the test, I want the worst case to be deterministic. I click A and wait until it is settled, then clear the recorded launches. Next I click B and send Return (key code 36, "\r") straight away, with no run of the loop in between. Exactly one launch should be recorded, and its arguments should contain B's address. Then I click C and send Delete (key code 51, "\x7f") straight away. C should have trashed() equal to 1, and A and B should stay at 0. That pins down both actions and also checks that nothing else is hit by mistake. Checking B as well as A matters, since B was the selection just before C. I use gmock's Contains for the arguments instead of asserting their exact order, because the launch command line may carry other flags.

The double-click test defines a local lambda that finds a bookmark's index in dm().bookmarks(). The new test needs the same thing, so I move it into the fixture as a position helper. The existing test then calls the fixture helper and its behaviour does not change.

This test calls app().initializeKesto() to put the controller behind the window. The controller probably registers notification observers at that point, and those could outlive the test and fire into a later one. So the shared test-access header is gaining a way to mark where a test's registrations begin and to remove them afterwards. The fixture teardown probably needs to use it, and that wiring still needs a look.